In the receivable entry grid, pressing Enter on a line's price only reprices the line when it belongs to the current department. A doctor's fee or a supply from another department keeps its old amount, so the total comes out wrong. Any typed price should produce price times quantity.

Right now txtEntry_Enter handles the Price column by calling ComputeLineAmount only when cell(Col::Department) matches session().CurrentRevenueID, and then it calls ComputeTotal. A supply from another department keeps whatever amount its quantity produced earlier, so a price typed over it is silently ignored. The test data shows this: price 15 on quantity 2 leaves the amount at 20.00. I could add more department cases to the condition, but the rule users expect is simpler. A typed price always gives price times quantity. So I drop the department check and reprice every line.

One edge case remains. A line of another department may have no quantity, and that empty quantity should count as one. I fill it in first, through grid_->fillEmptyQuantity, before calling ComputeLineAmount. The Price branch no longer calls ComputeTotal directly, so I need to check whether ComputeLineAmount updates the total itself. The existing test becomes enterOnPriceRepricesEveryLine, and its expected amount for that row moves from 20.00 to 30.00. A case with an empty quantity would also be worth adding.